Offline renders through the room engine host are not reproducible. The output depends on the order in which the host restored state, set parameters, prepared and switched to offline. If a session is prepared with default controls and the real ones arrive afterwards, the render starts with the default room fading into the wanted one. A render prepared directly with the wanted controls does not. Bounces should come out identical, bit for bit from the first sample, whatever order the host uses, and report the same tail length. Only silence has played before the audio starts, so nothing audible justifies the difference.

Today, offline, the host designs synchronously inside `process` at the pacing interval. Each accepted early or full result is offered to the engine and faded in over what is already playing. That is right once the engine holds sound. At the start of a render, though, it means the first audible samples depend on what was loaded at prepare. Prepare with defaults and receive the target controls a block later, and the render begins inside a crossfade from the default room. Prepare with the target and there is no crossfade. Switching to offline has a second gap. `applyMode` simply returns, so a request already posted to the workers is never collected offline and its design is lost.

The fix I want is this: while nothing but silence has entered the engine since the last load, a change of controls or bands is loaded the way prepare loads it. That means sizing and clearing the engine and the post equaliser, then putting the new design in place, rather than fading. Because everything the engine holds is zero in that state, a reload discards nothing audible, and the result is indistinguishable from having prepared with those controls. I track this with a `quiet` flag and a `moved` flag. `moved` is set whenever the controls differ from the loaded ones or a design is offered. I also keep the loaded controls and bands, compared with a field-by-field `sameBands`, plus a counter so reloads in silence happen at most once per interval. A reload must always come before the first block that carries signal. The input check counts any non-zero sample as signal, and a NaN counts too, so garbage never gets treated as silence.

I considered two alternatives. Always reloading offline on a change would cut off tails mid-render. Shortening the fade would still leave bits that differ. Restricting the rule to offline and to silence since the last load keeps the online behaviour and the mid-render behaviour exactly as they are. On switching to offline, if `fullSeen < fullPosted` or `earlySeen < earlyPosted`, I mark the state pending, so the offline path designs that request again at once instead of waiting on workers it will never poll.

Stats change meaning slightly: `requests` now includes loads in silence, and the header comment should say so. The class comment should describe the new rule and the order-independence it buys.

Two existing tests prepare offline and then immediately change the design, expecting it to go through the paced designs inside `process`. Under the new rule that change would be a load in silence instead. So those tests need a `run()` after prepare to put sound into the engine first. In the pacing test I also reset `rendered` afterwards so the timing counts start from there.

The new test uses real designs so the output actually carries the room. It renders a 4096-sample noise burst and its tail in 256-sample blocks, 128 blocks in all. The reference is a host prepared offline with the target controls. As a sanity check, an all-wet default room must differ from the reference within the burst and still differ from sample 24000 on. Otherwise equality would prove nothing. Five orders must then match the reference with no differing bit, and report the same `tailSeconds`. They are: prepare online then go offline; go offline then prepare; prepare offline then one silent block; one online silent block posting the target then offline; and online silent blocks until the target is fully playing, then offline. The last two cover a request still in the workers and one already answered.